Several test and source files have drifted from the project's formatter style. Argument lists, lambda-bearing initializer entries and if/else bodies are wrapped differently from what the formatter produces, and includes are ordered inconsistently. Bring these files back in line so a formatting check passes cleanly and later diffs carry only real edits. Behaviour and test expectations must not change.

In this test file, the `verify` helper builds its argument vector with a hand-wrapped brace list. The case table in `AChangedValueFailsAtItsEvent` also mixes layouts. The "first failure wins" entry opens its lambda on the name line. The "link added to the first event" entry puts `bad_signature` on its own line even though the lambda and expectation fit together. The formatter wants something different: aligned columns for the argument list, a multi-statement lambda moved onto its own line after the name, and the short entry joined to one line. The other files show the same drift in `fmt::format` wrapping, an `adjacent_find` call, an if/else that collapses to single lines, and include ordering. I apply the formatter's output instead of rewrapping by hand, so the layout matches whatever the tool enforces.

Nothing semantic may move. The args keep the same order, `--json` is still prepended through `args.insert`, and every case keeps its name, mutation and expected message. Ordering inside the brace lists must not change either, since a reordered argument would change the CLI call. The existing tests are the check: they should pass unchanged, and the formatter's check mode should report no differences afterward.